Some operations delete files outright even though those files may belong to the user. Removing an entry with its files deletes its source from the project folder, but a copy the program made there looks exactly like a file the user put there. Cleaning up unreferenced converted scores happens without asking and decides only by file name. Moving a project to another volume wipes the old folder, with everything in it. In each case the file should go to the trash, so a mistake can be undone. Converted scores that are surely the program's own may still be deleted.

Right now removeFile is one way this file gets rid of something. It looks at symlink_status, treats a path that is already missing as done, refuses a directory, and otherwise calls fs::remove. prjRemoveEntry uses it for the source (FilenameOrig or Filename) whenever the path is inside the project folder. prjDeleteUnreferencedFiles uses it for stale "<name>.xml.tvrx" files. finishProjectCopy does not use it at all: after a copy to another volume it calls fs::remove_all on the old folder. The problem is that none of these callers can be sure the files belong to the program. A source in the folder may be the user's own, a converted-score name could be a file the user happened to name that way, and the old folder holds all the user's material.

I plan to add trashFile next to removeFile. It makes the same checks, missing means success and a directory means refusal, and then hands the path to scorecore::scDeleteToRecycleBin in place of fs::remove. The source in prjRemoveEntry and the stale scores in prjDeleteUnreferencedFiles go through trashFile. The converted score in prjRemoveEntry still goes through removeFile, because prjMayDeleteConvertedScore has already confirmed it is ours, and putting it in the trash would only leave clutter. I keep both helpers and do not switch everything to the trash. The difference between "the program made it" and "maybe the user's" is exactly what the code tracks, and the comments should say that.

For the folder move, trashFile would refuse a directory, so I call scDeleteToRecycleBin on oldFolder directly, and only when nameTaken(oldFolder) says something is there. I leave its result unchecked. On a volume without a usable trash the folder just stays put, and that is better than deleting it, because the copy has already succeeded and kFolderOk is still correct. The ec that the old remove_all call used may now have no other use there, so that needs a look.

Edge cases: a symlink is still handled by symlink_status, so trashFile moves the link itself and not its target, assuming scDeleteToRecycleBin does that too, which I still need to check. If prjDeleteUnreferencedFiles cannot trash a file, it returns false, and the header comment should say "could not go" instead of "deletion failed". The header comments for prjRemoveEntry and prjDeleteUnreferencedFiles need new wording as well.

Tests should pin down which path ends up in the trash and which does not. Assuming the test trash (OwnTrash) records what it receives: the removed entry's source is in the trash, while d.xml.tvrx is never there. The stale gone.xml.tvrx and Gone2.XML.TVRX are in the trash after the cleanup. After a cross-volume move the old folder no longer exists at its path and is held in the trash. Paths should be compared in canonical form.